When the user switches to the master-data tab, it should start from a clean state. Every product-name selection flag should be reset, and the option controls should reflect the current settings: the pricing radio, the print checkbox, and the company name. The product list should load with all rows. Otherwise stale selections and wrong defaults carry over between visits.

Entering TabSheet4 through pg1 needs to act like an "on show" hook. It should run an update on x_spmcb that sets sfxz back to 0 for all rows. It should then set the controls from the settings: rba3 checked when stra2 is "N", and cbdy checked only when strdyf is the uppercase "Y", so "y" leaves it unchecked. Edit29 gets str_gsmc. Finally it should open qsp so its record count matches the table. I still need to check how the current tab-change handler treats this page. Probably it does nothing for it, or only part of this, which is why selections survive between visits.

I'd hook this into the existing page-change handling for pg1 rather than adding a separate button, because the behaviour belongs to entering the page. The test should log in as "005" and seed two selected rows. It should then switch tabs and assert that the sfxz sum is "0", that each control shows its expected state, that qsp has 2 records, and that the prompter recorded no errors. The case-sensitive "y" is the edge worth pinning.